Dragging an object across the canvas repaints the whole canvas area on every mouse move. With a picture on the canvas this is wasteful, and it makes dragging feel heavy. A drag should repaint only what actually changed: where the object was and where it now is, the selection frame's old and new edges, the guide lines that appear or disappear, and the rotation handle. It must still leave no stale trace of the frame or the guides behind, so the window always looks the same as after a full repaint.

Right now Canvas::DragControl calls pArea->update() after snapping on every move. That schedules a repaint of the whole area, which hides any sloppiness in how the overlay invalidates itself. CanvasOverlay does the same thing: setFrame, setTurnedFrame, setTurnHandle and setGuides all call a bare update(), so each one repaints the full overlay. If I drop the area-wide update and give each overlay setter a narrow region, the drag cost scales with what moved. The object's own move probably already repaints its old and new rectangles. I still need to confirm that.

For the frame, I'll invalidate a band a couple of pixels either side of the old outline and the new one, with the interior taken out. A 1-pixel outline only touches its edges. For the turned frame, the polygon's bounding rect padded by 2 on each side, old and new together. For the guides, one-pixel strips at the old and new x and y, skipping negative values, which mean no guide. For the turn handle, the box covering stem, knob and reading plate, taken before and after the change. The plate geometry is currently built inline in paintEvent, so it has to move into a shared helper that paintEvent and the invalidation both use. Otherwise the two could drift apart. Null frames and empty polygons give an empty region.

The test should make a real drag with snapping on and a picture present. It should step left across the canvas centre and the picture's edges, jumping up and down further than the line is tall, so guides and frames keep moving. Then it compares the window surface as the pending repaints left it against a fresh full grab of Picture2. That means a capture helper that only processes events, separate from the existing one that forces repaint().